The audit search finds the start of a line around a literal hit, and drops a Windows CR from a CR LF line end. Each reader does both with its own inline copy. These copies can drift apart. The logic should live in one place, and behaviour should stay the same.

In `Search`, after `literal_->Find` returns a hit, the code walks `next` back from the hit until it reaches `start` or a byte just after a '\n'. Later it strips a trailing '\r' from the line view. `DayFileLines::Read` has its own loop that finds the line start, and `DayFileLines::Line` has its own check for the CR. That makes four copies of two small rules. If one copy changes, for example in how it treats the lower bound or the CR, the fast literal path and the plain line reader could split lines differently. I'll put `LineStart(begin, at)` and `WithoutCarriageReturn(line)` as inline helpers in the shared header, next to `LinePlace`, and call them from all three places.

The helpers must keep the exact bounds. `LineStart` stops at `begin`, which is `data + start` here, and never goes below it. Only one trailing '\r' comes off. A line that ends up empty is still skipped. I'm also renaming `misnamed_` to `files_named_`, because that set holds late day files as well. Tests should pin down a few cases: a hit at the very start of the window, a hit on the first line with no earlier feed, CR LF lines, a lone CR line that becomes empty, and the lookup's `leave_out` offsets, which must stay unchanged.